Setting a very long quote can exhaust memory before the band reports it as too tall. The display copy of the whole quote is built first, and only then is the overflow found. The band should take the quote as stored, each line ended by a carriage return, and detect overflow before copying anything, so an oversized quote fails cleanly.

Right now Form1::SetQuoteText converts the quote with QuoteDisplayText and passes the result to QuoteBand::SetQuote. SetQuote then calls setText and lays out through LayoutAt, and only after that can it raise the overflow Failure. A quote taller than any window can be most of the program's memory, so making a full display copy before measuring is exactly the wrong order. I'll have SetQuote take the raw quote and measure it first. To do that I'll split the layout work out of LayoutAt into a helper that works on any string, not just text(). Once the quote passes, I'll set the display text and store the computed layout with its text set to text(), so LayoutAt's Matches check keeps hitting the cache instead of laying the quote out again. Form1 then passes the quote unconverted.

The layout now has to read the raw form. Lines break at '\r' as well as '\n', and a final '\r' ends the last line rather than starting an empty one. Reusing the layout for the display text assumes QuoteDisplayText changes nothing that affects layout apart from line endings, so I still need to check it. Tests should pin three things. An overflowing quote raises the Failure and leaves the label's text untouched. A quote ending in '\r' gets the same height as one without it. An empty quote keeps one line's height.